Landscape metrics from a printer are always turned as if the landscape top lies along the paper's right edge. Printers that turn landscape the other way, by 270 degrees, get wrong physical offsets. Output placed from the printable corner then lands off by the difference between opposite margins. Landscape metrics should follow the direction each printer actually turns.

Today TurnMetrics swaps width and height, resolutions and pixel densities. It then takes the landscape X offset from the portrait top and the landscape Y offset from the portrait right (PhysicalWidth − HorzRes − PhysicalOffsetX). That fits a 90° turn only. The printer already reports its turn as OrientationCapability, so I pass that rotation in. When it is 270, X comes from the portrait bottom (PhysicalHeight − VertRes − PhysicalOffsetY) and Y from the portrait left. Any other value keeps the current turn, so existing printers are unaffected. The size and resolution swaps do not depend on direction.

The fake device's DriverMetrics has to pass its printer's OrientationCapability through. The comment on FakePrinter should say landscape follows that value. In the device test I set capability 270 on printer 1 and check X is 7016 − 6890 − 24 and Y is 100. I also keep the existing 90° expectations, including PHYSICALOFFSETY of 61, so both directions are pinned.